On Windows, file copies give no progress: a long copy shows nothing until it finishes. Also, the hidden temporary file a Windows copy writes into has a differently shaped name from the Linux one, so debris left by a killed run cannot be recognised and cleaned up. Both platforms should report progress and name temporaries alike.

The Windows copyFile builds its temporary name by hand as ".velkar-copy-" plus a full 32-bit random value written as eight hex digits. The Linux path hands the shared pattern, ending in six Xs, to a mkstemp-style call, and the shared name check accepts only the prefix followed by exactly six characters. So a leftover Windows temporary would never be recognised. I will build the Windows name from temporaryCopyPattern() with its six placeholder characters chopped off, then append the random value masked to 24 bits and zero-padded to six hex digits. Taking the prefix from the pattern, not a second literal, keeps the two platforms from drifting apart. The smaller random space is fine because CREATE_NEW still refuses an existing name and the loop tries up to 100 times.

For progress, copyContent on Windows keeps a running byte total and calls reportCopied after each chunk has been fully written, matching the Linux read/write path. A test should check that a temporary name made this way passes isTemporaryCopyName, and that the progress callback receives rising totals whose last value equals the file size.